Writing output files is slow because each full buffer is copied into the file on the same thread that fills the next one. The writes should overlap with the work that builds the next block. Once they do, the fault-injecting test environment stops being dependable. Its call counters can be reached from two threads at once. Its record of "the first failed call" also stops being meaningful, because a read and a write can both fail from the Nth call on, and either error may end the run. Tests need a reliable way to say which error texts are acceptable.

Today FaultEnv counts calls in Allow. It bumps calls_ and the per-kind counter and decides whether to fail from failAt_, onward_ and failOfKind_. It remembers only the kind of the first call it failed, in firstFault_, and tests presumably check the run's error text against that kind. All of this assumes one thread. The list writer is about to hand full blocks to a BlockWriter thread that calls file_->Write, so Allow for a write can now run on that thread. Meanwhile the main thread keeps reading and calling Allow too.

I need two things in this header. First, a mutable mutex_ that calls(), callsOf() and the new accessor lock, and that Allow locks on its side. It has to be mutable because the accessors are const. Second, the ordering that gave "first fault" its meaning is gone. With onward_ set, the background write and a foreground read can both fail, and whichever error gets raised first ends the run. So I replace firstFault_ with a std::set<Call> faults_ that Allow inserts every failed kind into. faults() returns a copy taken under the lock. FailAt and ClearFaults clear the set where they used to reset the optional.

Callers mostly want text, so FaultTexts builds the set of acceptable error texts from ErrorTextOf for each kind. It takes an optional override for OpenWrite, because the open error is passed into CreateFile by the caller and varies. FaultTexts goes through faults() rather than reading faults_ directly, so it needs no lock of its own. Existing tests that compare against firstFault() will need to switch to checking that the run's error is a member of FaultTexts(). A test should pin down that an onward failure, which leaves several faulted kinds recorded, still ends with one of their texts. It should also check that the counters read back consistently once the writer thread has been joined.